The variant tests check some behaviours more than once. Copy ownership is shown with both binary data and strings, and a decimal round-trip appears here as well as in the decimal tests. I want the redundant checks trimmed so each test states its point once, while keeping assignment, self-assignment and held-value coverage.

In CopiesOwnTheirValues, the copy-constructed `copy` already proves that a copy owns its data: `binary` is changed with SetI1 and `copy` still reads "abc". The test then builds a second variant, `text`, only to show the same thing for assignment using strings "one" and "two". That is a detour. I can assign `copy` into `other` and then assign `other` to itself through the `sameOther` reference. Asserting `CBinaryData("abc")` from GetHexBinary then covers both copy-assignment and self-assignment without a second value type. Self-assignment is the edge I must not lose, because a careless operator could free its own buffer before copying it.

In HeldValuesWithoutCopies, the `decimal` variant set to "12.50" mostly checks decimal text formatting, which the decimal tests probably cover already, so I drop it. I keep `number.GetDecimalRef()` reading "0" and the big-integer check, because those are about what a variant holds.